When the monitor's own host shutdown policy takes this machine down, computers that watch the UPS through our built-in NUT server get no warning. They lose their server and learn of the outage only when power is gone. Like a NUT primary, we should set FSD for clients and give them time to log out before this host shuts down.

Today HostShutdownAttachment::Run goes straight to starting the shutdown command. The NUT server only sees what CoreUpsAccess::Readings copies from the core, so it has no way to report FSD when the host itself is going down. I want the attachment in the header to expose a way to raise forced shutdown, publish it, wait for secondaries, then continue. CoreUpsAccess gets a flag, settable from the attachment, that Readings passes through as forcedShutdown. The wait has to be asynchronous on the Qt event loop. A blocking wait would stall the monitor, so I make NutAttachment a real QObject (Q_OBJECT) that owns a polling timer and takes a callback.

The wait ends when no client is logged in or the bound passes, whichever comes first. The first check waits one tick, because the server thread counts logins at its own wake-ups. FSD is never cleared: a secondary that has seen it is already going down. The policy side has to find the attachment and fall back to running the command directly when there is none. It should hold the policy object weakly, since it may be gone by the time the callback fires. The tests should pin that forcedShutdown makes ups.status read "OL FSD".